When `varnel check` reads a pipe and the temporary folder it reads ahead into runs out of space, the error names only the temporary folder's path. It never says that standard input was being held there. The message should name both standard input and the folder, so users know what was read and where space ran out.

Today the complaint for `varnel check --lines` on a pipe reads "varnel: <folder>: File too large". That looks like the command failed on a file called by the folder's path. A pipe cannot be read twice, so what is read ahead goes into the temporary folder. When that write fails, the only path at hand is the folder's, and it is put where the input name usually goes. I want the input named first, as "-", the usual name for standard input. Then comes a phrase that says the data was being held in the folder, and then the system's reason. That keeps the "varnel: name: reason" shape that other complaints seem to follow. It also lets a reader tell a stdin problem apart from a real file error.

The change to the wording probably belongs where the spool write fails, and it needs a look there. The test `pipeBlamesTheTemporaryFolder` should pin the exact new text, "varnel: -: cannot hold standard input in <folder>: File too large". It should also keep empty output and status 2, so the run still stops with nothing written.